The item editor's "Opdater Webshop" action has no single place that turns the editor's current values into a webshop update. The webshop row has to be found under the number the item is stored under, even after the number has been edited in the editor, so the shop row is updated rather than duplicated. New items, and items that are no longer stored, should use the number as it is typed.

Today the webshop side can check a product row and write it, but building the update from the item editor is left to the wiring code, which makes it hard to test. I want a function in the webshop item update code that takes the ItemEditorValues, the main database and a Prompter and fills every field of WebShopItemUpdate. The mapping is mostly direct: the first price becomes price1, webQuantity becomes webStock and description becomes descriptionHtml. The awkward part is currentItemNr. When the id is 0 the item is new, and the typed number is used. Otherwise I look up vnr in vare by ID, because the editor's number may already differ from the stored one, and the shop row is keyed by the old number.

If that lookup finds nothing, because the row was deleted, I fall back to the typed number. I run the query through runAction with the prompter so a database error is reported instead of thrown, and the update is still returned. The test should open a stored item whose number has been changed and check that currentItemNr is the stored number while itemNumber is the new one, with all fields mapped. It should also cover a new item and a missing id, and confirm that nothing is prompted. The wiring code probably needs to call this function afterwards.